The print dialog source does not match the project's formatting conventions. The table of report checkboxes puts two entries on each line and pads them with spaces to form columns. That layout hides individual entries when the file is read, and every edit forces the padding to be redone. The refresh loop that sets each checkbox from the stored print flags runs past the line-length limit. There is also a stray blank line in the include block. I want the file to pass the formatter cleanly with no change in behaviour, so that later edits produce small, readable diffs.

The constructor of TDprintDlg builds a local array of Box entries. Each entry pairs a checkbox pointer with an object name, a Japanese caption and a print item index. Today two entries share each line and are padded to line up in columns. That is readable only until someone adds or renames an entry, and then the padding has to be redone. In Refresh, the loop over vk::reports::PrintItemCount that calls setChecked on Checks[i] is written as one long line, probably beyond the column limit. The include block also has a blank line between the Qt headers and the standard header vector, which breaks them into separate groups.

This is purely a layout change. I will put each Box initializer on its own line. The item values stay as they are, including the out-of-order pair where Chikinuki maps to 8 and Cjikugumi maps to 7. That pair looks odd, but it is deliberate data and not something to tidy up here. The trailing comma stays so the formatter keeps one entry per line. I will wrap the body of the Refresh loop onto a second line without adding braces, to match the other single-statement loops. I will drop the blank line in the include block as the formatter wants. I could also re-sort the headers, but I leave their order as it is. The loop over the twelve boxes, the caption conversion through QString::fromUtf8, and the plan-mode radio selection stay as they are.

The main risk is copying an entry wrong while splitting the table. A swapped index or caption would silently move a checkbox to the wrong report page. I need to check that all twelve entries survive with their pointers, names, captions and indices unchanged. That matters because the loop bound is a literal 12 and not the size of the array.

No new tests are needed, since behaviour does not change. If a formatter check runs in CI, the file should now pass it. A quick manual check should confirm that the dialog still shows each caption next to the correct checkbox, and that Refresh reflects PrintPageFlags the same way as before.